In "Copy" cut mode, a Trim cut begins at the keyframe the search finds, but it still stops at the Out. That leaves two or three frames past the Out in each cut. Copy cuts should also end where the keyframe search says. No frame after the Out should be kept, so joined cuts hold only the frames that were asked for.

Today TrimCommandText takes a span of copy start strings and passes it into input.copyStarts. BuildTrimCommand then seeks each copy cut to its searched start and gives it a -t that runs to cuts[i].out. Only the -t tells the cut where to stop, so ffmpeg copies a few packets past the Out. I want TrimCommandText to take the whole search result, a CopyCutTimes with starts and ends, and forward both copyStarts and copyEnds. I give it a default empty value so that RebuildTrimCommand and the hand-edit comparison in TrimCommandToRun can just call TrimCommandText(). That reads better than passing an empty brace list. I considered a second span parameter, but it would let the starts and ends drift apart.

For edge cases, a missing or empty end should fall back to the Out, the same way a missing start falls back to the In. The joined duration should be measured from start to end.

The joined-cuts test should check three things:
- each copy cut holds the frames from the keyframe before its In;
- it holds none after its Out;
- at most a couple of B-frames before the Out are missing.